Songs from different sources play at very different loudness, so a listener keeps reaching for the volume between tracks. The players should be able to follow the ReplayGain figures stored in the songs' tags, using either each track's own figure or its album's, plus an optional pre-amp. Each deck's volume should be scaled for its song. With the feature off, playback stays exactly as it is now.

Right now BassDeckSound's OpenDeck resets the pending seek and last position and then opens the channel. SetDeckVolume stores the 0..100 volume and passes it straight to the channel, so nothing is ever read from the song. I want a per-deck factor alongside the stored volume. OpenDeck resets the factor to 1 and, once the channel is open and a ReplayGain mode is set, reads the tags and computes the factor through ReplayGainVolume. SetDeckVolume then applies the stored volume scaled by that factor. I keep the raw volume in m_volumes so that DeckVolume still reports what the caller gave, not the scaled value.

The subtle case is the moment of opening. A freshly opened channel starts at the player's full volume, and the caller may not call SetDeckVolume again before playing, so I reapply the scaled volume right in OpenDeck. If no volume has ever been given to that deck, the stored zero is meaningless. I need an m_volumeGiven flag to fall back to the player's MaxVolume instead of muting the deck. With the mode Off, or a song without tags, the factor stays 1 and the volume goes through unscaled, so current behaviour is kept. The mode only applies to songs opened afterwards.

The settings gain a mode (0..2, anything else off) and a pre-amp clamped to -15..15. A test should pin down that clamping, that bad values fall back, and that the values persist. Wiring the settings into SetReplayGain probably still needs doing elsewhere.